A picture whose PNG data is damaged after a sound header, for example pixel data cut short or a missing end chunk, still reads as a picture today. It shows as something other than what was written, and the next save writes that new image over the document's original bytes. Such a picture should be treated like one the program refuses: kept as the text it was read from, its trouble named as damage, and written back byte for byte. A very large image, such as 16000 × 16000 pixels, should also be pinned as refused before anything is allocated for it.

Today the reader decodes a picture's PNG text in `RunPngRead`. It points `job->rows` into a packed DIB, calls `png_read_image`, then calls `png_read_end`. The outcome it reports has only three values: `PictureShown`, `PictureNotDecoded` and `PictureTooLarge`. The last two come from undecodable data or from the `notHeld` path for images too big to hold. An image whose header is fine but whose pixel data is truncated, or which has no IEND, probably gets through this with only warnings from the library. The rows that were never filled stay as they are, the picture counts as shown, and a later save re-encodes those pixels. The user's bytes are lost without any notice.

I want the decode job to tell a whole read from a damaged one. I will install a warning callback, `PngWarningInPixels`, and give the job `readingPixels`, `damaged` and `whole` flags. The callback marks `damaged` only once `readingPixels` is set, just before `png_read_image`. After `png_read_end`, `whole` becomes `!damaged`. Limiting this to the pixel stage matters because a warning about some ancillary chunk before the image data does not mean the pixels differ from what was written. The other option is to turn every warning into an error. That would refuse harmless files, and it would lose the distinction the user should see. A new trouble value, `PictureDamaged = 3`, names the case. It then goes through the same kept-text path that refused pictures already use.

Some other code still needs a look. The warning callback has to be passed where the read struct is created, with the job as its error pointer. The caller must treat `!whole` like a refusal: it frees the pixels, keeps the text so `KeptPictureText` returns it, and saves that text back unchanged. Whatever turns a trouble into a window message probably needs wording for the damaged case as well.

The picture tests should pin three cases. I will encode a 40 × 30 picture to PNG and find the IDAT chunk by walking the chunk lengths from offset 8. Taking only the low two bytes of the IDAT length is enough for an image this small, and I will assert the length is over 8 bytes. The first case is the whole file, which must be shown and have no kept text. The second cuts the file halfway through the IDAT data, so there is also no IEND. The third drops only the final 12-byte IEND chunk. Both damaged cases must report `PictureDamaged`, and `KeptPictureText` must return exactly the base64 text that went in. I will produce that text with `WriteBase64` and `PopTextBuffer`, so the round trip uses the real writer.

In the existing refusal test I will add a 16000 × 16000 header. That is a gigabyte of pixels that a small PNG can claim. The test must show it is refused with nothing allocated and the memory budget count unchanged. A window-level test can separately check the message naming the size and that the document saves as it was read.